The RTF reader accepts control characters into a document's text. They can arrive as raw bytes, as escaped bytes such as \'0b, or as \uN code points. The writer has no form for them, so a document can show something different after it is saved and read back. Such characters should be dropped on reading, except the tab and the line break, so that what a window shows survives a round trip.

Every character the reader keeps ends up in addCodePoint, which appends it to the current run when the destination is text. It applies no filter there. A vertical tab, a \x01 or a \x1f goes into the run unchanged. The writer cannot give these back, so read, write and read again does not reproduce the text. Rejecting them at each source would mean separate checks for raw bytes, hex escapes and \u values. Placing the check in addCodePoint covers all of them at once. I drop any code point below 0x20 unless it is '\t' or '\n', because those two have real meanings in the text. A \u fallback character is still skipped as before, since the check happens only after the destination test.

The test should cover each way a control character can enter. These are raw bytes, \' escapes, \u11 and \u31 code points, and a backslash followed by a raw 0x0b byte, which is read as a control symbol, then another raw byte. Each input should read as "ab\tc". Writing the document and reading it again should give the same plain text. The tab in the expected text comes from \tab, and confirms that tabs still get through.